When Next fails in the network play wizard, the player sees bare English developer messages: "Session list cannot be acquired" when the search fails, and "Session %s cannot be opened" both when creating and when joining a game. They are not in the game's language, they don't tell creating apart from joining, and they give no likely cause. Each failure should be reported in the game's own localizable words, with the session's name where one applies, and the wizard should stay on its page.

Today NextButtonClick catches ESessionError in three places and rethrows ENetPlayError. The search throws a fixed English string. Creating a game and joining a game share one Format pattern. Neither string goes through LayoutText, so a language switch never reaches them. I'll give each case its own text number (3424 for the search, 3425 for creating, 3426 for joining) with a Russian default that names the probable cause: address not found or network down, port taken by another program, and a game that has ended, is full or does not answer. The message is still raised as ENetPlayError and left to the application's report, as before. That keeps the page-stays behaviour and keeps the message out of the wizard's own dialogs.

The create and join patterns take the session name. A translated entry in the INI file could carry the wrong placeholders, so I'll format it with FormatSafe and fall back to the default, as the file dialog texts do. A small helper in the anonymous namespace keeps the two call sites short. The unit comment about how failures are reported needs updating too. The test should pin down the exact text of all three reports, in order. That means adding the join case: the host closes its session between the search and the join, and the wizard stays on SessionJoin.